The comments in the stroke take-back header still talk about "the current page" that strokes are drawn into and redrawn. That no longer matches how pages are described elsewhere: strokes go to the drawing page set up in app/screen.h. The wording should name that page and point to where it is defined, so readers are not misled.

The header describes stroke history in terms of "the current page" in three places: the file's opening comment, the comment on remembering a segment, and the comment on take_back_last_stroke and take_back_all_strokes. "Current page" is ambiguous. It could be read as whatever page is displayed, while the segments are actually drawn into, and restored to, the drawing page that app/screen.h defines. Anyone reasoning about whether a take-back affects the shown page or the page being drawn into could draw the wrong conclusion.

I am only changing comments, not behaviour. The page copy, the MAX_STROKE_SEGMENTS limit and the take-back semantics stay as they are. I'll say "drawing page" consistently and put the app/screen.h reference once, in the opening comment, rather than repeating it. It is probably worth checking that app/screen.h really uses the term "drawing page", so the names match. Since no behaviour changes, there is nothing new for a test to pin down. A build is enough to confirm that nothing else was touched.